The test support's direct harmonic sum only gives back the finished height at an instant. Newer tests of the high- and low-water search need the constituents' separate contributions at that instant: each one's amplitude with nodal factor applied, its full phase argument and its species. Today a test that wants these has to copy the nodal-factor, equilibrium-argument and zone handling, and the copy could drift from the reference. The terms should be available from the same computation, and the height sum must stay exactly as it is.

At present directHeightMm does everything in one pass. It shifts the display-zone instant into the constituent zone, takes the day fraction from half a day earlier, and computes the extended tide arguments. It starts the sum at ten times z0, then walks ConstituentDefinitions, skips pairs whose amplitude is zero, and adds f·A·cos(V + u − G + k·2π·dayFraction). All the care is in how the argument is formed, and none of it can be reached one constituent at a time.

I want to split the walk from the use. A template forEachDirectTerm keeps the zone shift, the day fraction, the argument computation and the zero-amplitude skip. It hands each constituent to a callback as a small DirectTerm holding the amplitude f·A in mm, the argument in radians and the species k. directHeightMm then starts from the z0 datum and adds amplitude·cos(argument) inside the callback, so its result is built from the same expressions as before. I prefer a visitor to returning a vector of terms because nothing gets allocated in the minute-by-minute loops the slow tests run, and callers can fold terms any way they like. The datum stays out of the visitor because it is not a constituent, so a caller that wants only the periodic part does not have to subtract it. Species goes in the struct because a caller will probably want to group terms by cycles a day. I am not sure which caller uses it, and that still needs checking.

Edge cases: a constituent with zero amplitude must still produce no term, and the callback must see the terms in the same ConstituentDefinitions order. The existing tests that compare engine heights with directHeightMm should pass unchanged, and they pin down that refactor. A direct check that the terms plus ten times z0 add up to the height would also help.